The saved site list can only be read from or written to a file on disk. Loading takes a path, and saving writes straight to a path. There is no way to turn a list into its stored bytes, or to read a list back from bytes already held in memory. Code that holds the image some other way, and tests that want to check parsing of damaged or truncated data without touching the filesystem, cannot reuse the parser. I want the byte encoding and decoding available on their own. File loading and saving must behave as they do now, including the warning about incomplete files and the 0600 atomic save.

Today LoadSites does everything in one body. It reads the file through SettingsFile::read, returns Missing when that gives nothing, and builds a SettingsArchive over the bytes. It reads the selected index and the count, then takes records only while bytes remain. It normalises SelectedIndex and logs a warning that names the path and compares the kept records with the claimed count. SaveSites likewise builds the archive, serialises each record, returns false if one fails, and hands archive.data() to SettingsFile::save with the private mode. The parsing and formatting are tied to the path, so nothing else can reach them.

I'll split each function. A decoder takes a QByteArray and the list, and the encoder returns an optional QByteArray, with nullopt when a record cannot be serialised. LoadSites and SaveSites become thin wrappers around them. The warning needs the path, so it stays in LoadSites. It also needs the claimed count, which only the decoder knows, so the decoder gets an optional qint32* out-parameter that defaults to nullptr. I prefer this to returning a struct because existing callers of the state enum stay simple.

One edge case is what "missing" means. The decoder only sees bytes, so an empty array gives Missing. LoadSites passes data.value_or(QByteArray()), which means a file that is absent or unreadable still gives Missing. A present but empty file now also gives Missing, where before it probably reached the archive and came back Incomplete. The header comment should say that a missing or empty file gives Missing. The out-count must be zeroed up front so that the Missing path leaves a defined value. It must also be set right after the header read, so that it carries whatever count was read even when the header is truncated. The list is still cleared and SelectedIndex reset before anything else, as now.

The header needs <QByteArray> and <optional>. Tests should check that encoding then decoding round-trips the records and selected index. They should check that an empty array gives Missing with a count of 0, and that a truncated image gives Incomplete, keeps the whole records, and reports the stored count. A negative count should give Incomplete. A record that fails to serialise should make the encoder return nothing and SaveSites return false.